Several things in the main window look or behave wrong, mostly once a language file is loaded. Menu entries that begin with the same letter share one Alt key, so some entries cannot be reached from the keyboard. The question about handling GPF and GPF2 files pops up before the window exists. The Thumbnails tab never follows the language. The list columns have fixed widths and cut off translated header captions. A long status text widens the whole window. Tab walks the list cell by cell instead of moving on. Choosing a tile in the thumbnail grid does not select the list row the way the list itself does.

Today `menuText` doubles any '&' and then puts the mnemonic on the first letter or digit of every caption except the recent files (names starting with `mnu_File_MRU`). Two entries in one menu that start with the same letter get the same key. The file-type question is a `checkAssociation` step handed to `Startup` from the constructor, so it runs before the window has ever been shown. The second tab gets a fixed `tr("Thumbnails")`. The column widths are set once in `buildPictureList` as a number of '0' digits per column. The model's headers now come from the language file as `ColumnHeader1..7` captions, so a longer word no longer fits those widths.

For the mnemonics I keep a string of keys already used, one per parent menu. `applyControlStates` holds a map from `entry.parent` to that string and passes the right one into `menuText`. `menuText` takes the first letter or digit not yet used, in lowercase. If every candidate is taken, it falls back to the first letter or digit rather than giving no key. The map is a local, so every refresh starts clean and a new language gets a fresh assignment. Recent files still get no mnemonic, and a caption with no letter or digit stays as it is.

For the file-type question I override `showEvent`. A flag, set from `FileTypeCheck::Ask`, is cleared on the first show, and the question is queued with `QMetaObject::invokeMethod` so the dialog lands over a window that is already drawn. A single-shot timer started in the constructor would also ask after construction, but it would fire even for a window that is never shown. Tying it to the show event keeps the rule "ask once the window is up". Test windows use `Skip` and never ask.

For the columns I still avoid measuring 2501 rows. I measure only the header captions, and only when `syncHeaders` reports that the headers actually changed. Each width is the larger of the old digit count and the caption's width plus padding. The digit counts move into a `kColumnDigits` array. The caption is measured in the bold header font, because the header of the selected row's columns is drawn bold. The padding is twice `PM_HeaderMargin` plus one digit. This needs `<QStyle>` and `<array>` among the includes.

A few smaller fixes belong with this. The second tab takes its text from the `kThumbnailsTab` control, like the first tab. The status label gets an `Ignored` horizontal size policy so long text is cut instead of growing the window. The table turns off tab-key navigation. The thumbnail grid gets `SelectRows`, because it shares the list's selection model and should select the same whole row. `refreshFromWorkspace` first makes Qt's own texts follow `m_ws.Language` through the new translation member, then applies control states.

Tests should pin down the following. Two entries in one menu starting with the same letter get different keys, and an entry whose letters are all taken falls back to its first one. Recent-file entries get no '&', and a literal '&' is doubled. A `Skip` window never asks. An `Ask` window asks once, after it is shown, and not again on a second show. A header caption longer than its digit width widens its column. Both tab texts follow a language change.